When a report band holds a long stretched text that splits over several pages, a stretched text beside it that its own script hides ("Visible := False") can stop the build. The build should go on as if the hidden text were not there. The long text should appear once, in order, over the right number of pages, and the hidden text should appear on no page.

In PageEngine::outputSplit, each piece of a band that does not fit is pushed below with a remainder, and the loop decides whether the split is still moving forward. Right now a piece counts as progress if it has no memo at all, or if its memo's ExpandedText got shorter than linesBefore. A hidden stretched memo probably never loses lines, because nothing of it gets written. So once the long text is done, or on a pass where only the hidden piece is left, nothing reports progress and the build gives up. The rule is also odd the other way: a piece with no memo always counts as progress, even when nothing moved, which could let a split go round without ever shrinking.

I want progress to mean what it says: either lines were used up, or the part still to come got shorter, meaning remainder is less than space. The memo check then applies only when there is a memo. It should not be waived whenever there is none. I'd rather do this than special-case invisible memos. The shrinking-remainder test covers any piece that truly moves on, and still stops a split that makes no headway.

The new test puts a hidden stretched text at x 300 beside 50 numbered lines on a short page. It pins that the build succeeds, that there are 3 pages, that the 50 lines are printed once each and in order, and that no page holds "Hidden". I'm also adding 6 pages to the StretchedTextSplitTest values, so longer splits are still checked under the stricter rule.